The keymgr test keeps its own private helper for writing bytes into the request FIFO, and that helper only knows one fixed FIFO path. Other tests in the suite need the same kind of non-blocking FIFO write, and keeping separate copies invites them to drift apart. I want the FIFO-write behaviour to be shared by the test suite and to take the target path, so this test and the others use one implementation. The keymgr tests should behave exactly as they do now.

Right now the test file defines writeFifo in an anonymous namespace. It opens kRequestFifoPath with O_WRONLY | O_NONBLOCK and returns false if the open fails. It writes the bytes and reports success only if the whole buffer is written, then closes the descriptor. The non-blocking open is what makes the helper work as a probe: it fails while no reader has the FIFO open. startsHiddenWithoutArgument depends on that, retrying an empty write until it succeeds, and otherTextOnTheFifoIsIgnored sends "hello" once.

Since the helper is hard-wired to one path and hidden in this file, other tests cannot use it. I'll move it into the shared testfiles header and give it a path parameter, so the signature becomes writeFifo(path, bytes). The call sites then pass kRequestFifoPath explicitly, and this file no longer needs fcntl.h. I'm not turning it into a fixture method, because plain path-based file I/O belongs next to the other shared file helpers. I still need to check that the shared version keeps the same semantics: the non-blocking open, false when there is no reader, and the full-length write check. The QTRY polling that waits for the reader depends on all three.

An empty write still has to count as success once the FIFO is open, because write returns 0 and that equals the size. No new test is strictly needed. The existing two cases pin the behaviour down, since they must still pass, especially the retry loop that waits for the reader to open the FIFO.